When the photometry window loses focus or is hidden, it always sets the light source to its resting wavelength. That is wrong while a protocol runs or a series is being acquired. A rest then can land mid-sweep or overwrite a wavelength a protocol event just set. The light source should rest on leaving only when nothing is driving it.

Right now Deactivate and HideDialog each call SetResting_Photometry unconditionally whenever HasResting_Photometry() is true. During a running protocol or an acquisition, the stimulus and the protocol's light events own the light source output. So bringing another window to the front, or hiding the dialog, sends a direct output in the middle of a sweep and resets WaveLength0 to the resting value. I want one helper that both paths call. It returns early when State_StimBase.protocolRunning or State_StimBase.acquiring is set, and otherwise rests as before. That keeps the two paths from drifting apart. HideDialog still saves Undo_Photometry and hides the dialog either way.

A test should install a fake light port that records output volts. It should cover deactivate and hide with neither flag set, where exactly one output at the resting voltage is expected and WaveLength0 equals Resting. It should also cover each flag alone and both together, where no output is expected and WaveLength0 stays at its earlier value.